A dialog test in the DialogsTest suite is flaky on loaded machines. The helper that drives modal file dialogs sometimes handles the same QFileDialog twice before it closes. That inflates the shown-dialog count and corrupts captured filters and suffix. The test should count and inspect each dialog exactly once, regardless of timing.

WhileModal calls my lambda repeatedly, apparently from a timer, with the current modal widget. The lambda casts it to QFileDialog, increments shown, and on the first appearance records nameFilters and related state before telling the dialog to accept. The accept is queued rather than immediate. On a busy machine the timer can fire again while the same dialog is still modal. The lambda then treats it as a new dialog: shown goes up again, and the shown == 1 branch or later branches run against the wrong dialog.

I'll keep a local flag, accepting, which the lambda sets when it first handles a dialog. While the flag is set, any further calls return true and leave the dialog alone. To clear the flag I connect to QDialog::finished with a single-shot connection whose context is the dialog itself, so the connection goes away with the dialog. That way a second, distinct dialog opened later is still handled. Comparing dialog pointers would not be enough, because a new dialog could reuse the same address. A useful test is to run the dialog sequence while artificially slowing the event loop, then check that shown equals the number of dialogs opened.